Asking an offscreen render for a very large picture makes OffscreenWindow::readPixels throw std::bad_alloc when the RGBA buffer cannot be allocated, and the exception takes the process down. The failure should instead come back as something the caller can detect and report.

Today readPixels builds its std::vector sized at 4 × width × height in the constructor, then hands it to glReadPixels. When width and height are large, or memory is limited, that allocation throws std::bad_alloc. Nothing in the function catches it, so unless a caller catches it the process dies. Probably the new hostile-input tests, which run the tools under address-space limits and expect one line on standard error, hit exactly this.

I could catch bad_alloc at each call site. Keeping the catch inside readPixels is simpler, though, and the caller can tell an empty vector apart from a full width × height one. So I start with an empty vector, resize it inside a try, and return {} on bad_alloc before glReadPixels runs. This needs the <new> include. The size is computed in std::size_t, so the multiplication stays wide. I still need to check that every caller checks for an empty result and reports it rather than indexing into it. A test should run a render under a tight address-space limit and expect a clean error, not an abort.